Updating from a releases folder always installs whatever LATEST names. There is no way to follow another channel, such as a beta channel, or to take a signed channel pointer into account. The install record also keeps no note of which channel pointer was used. We want an update to follow a named channel, default to the one the folder last followed, and remember the pointer it came from. Then a later update can refuse to go back to an older pointer.

Today the update command calls source.FollowLatest right after Check, so a releases folder always resolves through LATEST. RecordInstalledRelease stores only the source, the patch name and the outcome's sequence. The InstallRecord already has a channel field, defaulting to "stable", but nothing fills it from the command. I'm adding a FollowChannel declaration to this header next to RecordInstalledRelease, with the implementation beside it in the matching source file, and giving RecordInstalledRelease a channel and a pointer parameter. The resolution logic lives in update::ChooseFromChannel, so the front end only reads the pointer and signature files and hands them over. That keeps the caller from touching file names.

Edge cases. A patch directory given directly stays as it is, with a pointer of 0. A non-default channel that has no pointer file is an error. The default channel falls back to LATEST unless a trusted key is set and a signed pointer was recorded before. Only a verified pointer sets expected_sequence. The caller passes last_pointer only when the recorded channel matches. Tests should pin down the fallback, the missing-channel message, the refusal once the pointer disappears, and that the record round-trips the pointer.